The test for the default settings file location carries a whole fixture class whose only job is to save, clear and restore three environment variables (HOME, XDG_CONFIG_HOME, TARN_SETTINGS), and it only serves one test. The test also checks the "no HOME at all" case in a separate block after the table, so that case does not read like the other rows. I would like the test to stand on its own, with every environment combination, the unset-everything case included, listed in the single table. The environment should still be put back afterwards, and the coverage should stay as it is.

Right now the `Environment` fixture's SetUp records the current values of HOME, XDG_CONFIG_HOME and TARN_SETTINGS and unsets them. TearDown then sets or unsets each one back. `DefaultSettingsFileFollowsTheEnvironment` is the only `TEST_F` on it. The test walks a table of value triples with an expected file path. After that it unsets all three names and makes looser checks on the result, because the real account home folder is not known in advance: the path is absolute, its grandparent folder is named ".config", and the file name is "Tarn.ini".

Nothing here is broken, but the fixture is a lot of scaffolding for one test. The trailing block also breaks the shape of the table. I want a plain `TEST` that saves the three values into a local vector of `std::optional<std::string>` first. It should run the table and then restore each saved value, calling setenv if one was present and unsetenv if not. That keeps the cleanup next to the code that needs it. For the home-folder case, I give the row's `file` field a meaning for nullptr: "under .config/tarn/Tarn.ini in the account's home folder". That turns the final block into the row {nullptr, nullptr, nullptr} with a nullptr file. The loop checks exact equality when `file` is set and falls back to the three structural checks when it is not. I could have kept the fixture and only moved the last case into the table. But with the fixture gone, the file no longer needs a class for one test.

One edge case is that I no longer unset everything before the first row. That is fine because each row sets or unsets all three names explicitly, so no earlier value leaks in. The ternary that picks between setenv and unsetenv works because both return int, so the two branches have the same type. Another point is that restoration now happens only if the test body reaches its last line. EXPECT_* failures do not return early, so the restore still runs on an ordinary failure. An exception thrown from `DefaultSettingsFile` would skip it, whereas TearDown would have run anyway. I accept that risk for a test this small.

When saving, I copy the string out of getenv immediately, because a later setenv can invalidate the pointer getenv returned. Wrapping the char* in `std::optional(...)` deduces `optional<char*>`, which then converts into the vector's `optional<std::string>` element. That works, but it deserves a glance. I also drop the `<< row.file` message. It would stream a null pointer on the new row, and the exact-match branch does not need it.

The test should still pin down the same behaviour as before. A relative XDG_CONFIG_HOME is ignored, an absolute one is used, an empty TARN_SETTINGS is ignored and a non-empty one wins as given, and with nothing set the file lands in the account's home ".config" folder with the name "Tarn.ini". The includes for optional, string and vector are probably still needed, and that is worth confirming.